At startup the app deletes its leftover QtWebEngine folder from the user's own data location. If that folder is a symbolic link, the deletion follows it and wipes whatever directory it points to, which may be data the user wants kept. Only the link itself should go. The target and its contents should stay untouched.

Right now removeFolder asks QStandardPaths::locate for the folder and logs the path. It proceeds only when the absolute path lies under the user's writableLocation, and then calls QDir::removeRecursively on it. That prefix guard keeps out folders found through XDG_DATA_DIRS. A symlink sitting inside the user's own folder still passes it, though, because the path string is the link's own name. QDir(path).removeRecursively() then descends into the target and empties it. So I check QFileInfo(path).isSymLink() first, and if it is a link I remove just that entry with QFile::remove. I also flip the guard into an early return so the two branches read cleanly. I am not resolving the link and applying the prefix test to the target. That would leave a stale link in place, and the link is ours to delete.

The test should cover both kinds of foreign folder as data rows. One row puts the folder in the system's data folders while the user has none. The other makes the user's QtWebEngine a link to a folder elsewhere. For each row it should verify that the foreign entry still exists and that the link is gone. It should also check the logged path, which is the link's path in the second row.